After a large question group is read, the program keeps the freed file and parse memory. The benchmark's per-question memory figure for opened groups also counts heap that is about to be returned and the baseline's leftover heap. Memory freed after reading or closing a group should go back to the system. The benchmark should measure steady-state memory, not transient buffers.

Right now, closing a group hands the old TNacteneOtazky to a background job that just destroys it. After a group is read in TCteniOtazekThread, the read result r is left to die wherever it happens to go. In both cases the buffers are freed on a worker thread. With glibc that memory probably stays in the worker's arena instead of going back to the system, so resident size stays high. I plan to generalize the release job so it takes any owned object as a shared_ptr<void>, resets it, and then calls malloc_trim(0) under __GLIBC__. Both the close path and the end of reading will use this job, with the read result wrapped as a TOtazkySkupiny. The old single-purpose class goes away.

The benchmark in Skupina must follow the same rules, or the numbers will be off. The baseline Parse of otazky.xml leaves heap behind, so I trim before taking the predtim reading. After Otevri I wait until TPracovniVlakno::Bezici() reaches zero, so the release job has finished before RezidentniKiB is sampled. On non-glibc builds the trim compiles away. Then the measurement reflects only the records that are actually held.